LabelTable exposes a browse/insert/edit state that callers can read, but nothing ever observes it outside Browse. Its mutators flip the state and then restore it. Drop that state from the table and stop tests from asserting on it, so the table's surface matches what it actually models.

Today LabelTable carries a State enum with Browse, Insert and Edit, plus m_state and a public state() accessor. append sets Insert and then Browse before returning. setOrdemPG sets Edit and then Browse. emptyTable resets to Browse. A caller can therefore only ever see Browse. The tests that check state() == Browse, after a cut record, after ImportaCSV, and after the report run in currentRecordKept, pin down nothing. I am removing the enum, the member, the accessor and every assignment, and rewriting the class comment so it no longer promises a state.

I considered a real state machine with explicit edit/post calls, but no caller needs one. Dropping the state is simpler and honest. The tests in this file and the report test lose only their state() assertions. Their checks on rows, field values, current record and indexFieldNames stay. Other callers of state() would no longer compile, so the build will point me to any I have missed.